Painting an echo shot into the sonar image is slow. Each shot is drawn as a fan of sub-beam rays, and every ray repeats the same per-sample work: sample lookups, several floors and a level computation. That cost shows up on every redraw. The painter should be noticeably faster while producing exactly the same pixels as now for every zoom, offset, mix factor and colour table. It should also return cleanly, without painting anything, when the zoom is not positive or the offset is not finite, because today those inputs lead to undefined conversions.

Today `paintEcho` runs, for each of the `scan::kSubBeams` sub-beams, a loop over `k` up to `centre`. Each step computes the radius and tests `std::floor(radius) > centre - 2` to stop. It takes `sample = floor(k / zoom)`, checks it against `lines.length`, and mixes the three echo lines with the beam's weights. The level is `floor(floor(sum * 0.005) * mix)`, clamped to 1..`kEchoLevelMax`. The code then floors `x` and `y`, bounds-checks them in doubles and stores three bytes. None of that except the weights and the trig depends on the ray, yet it is all redone per ray.

I plan to hoist the ray-independent parts. The stop condition and the sample index depend only on `k`, so one pre-pass can find how many steps the shot paints. I can record the middle, near and far samples and the radius per step in stack arrays sized 1024, which the comment ties to zoom 4 needing 1000. The stop test can be rewritten exactly. `floor(r) > o - 2` with integer `o` means `floor(r) >= o - 1`, which means `r >= o - 1`, so breaking on `!(radius < centre - 1)` matches. The level also becomes a table. `floor(sum * 0.005)` should equal `sum / 200` for sums up to 200 × 255, which holds as long as the weights are non-negative, probably true but worth confirming. Then `floor(q * mix)`, clamped, depends only on `q` in 0..255. A mixed value below 1 floors to 0 or less and gets level 1, the same as the old clamp.

I keep the old arithmetic as a fallback rather than forcing everything onto the fast path. If a zoom no menu offers needs more than 1024 steps, or `centre` is huge, the fallback runs. The fast path needs `centre` at most 1 << 28 so that `centre + c * radius` fits in an int, since `radius < centre`. The fallback still uses the level table and the precomputed step count, but keeps double-precision floors and bounds checks. It rereads the samples, since nothing was cached past the stack limit.

In the fast path I truncate instead of flooring. The two differ only for negatives. Values in (-1, 0) truncate to 0 and floor to -1, but the bounds test requires at least 1, so both are rejected. The bounds check becomes two unsigned comparisons combined with `&`. The offsets go into an array first, -1 marking outside, so the compiler can vectorise that loop, and a second loop does the stores. The comment says neighbouring sub-beams, rows 0-2 and 18-20, share weights, so I only recompute the per-step levels when `w0`, `w1` or `w2` differ from the last ray's. Integer `steps / shot.zoom` truncation equals floor because `zoom > 0`.

The early return needs two new conditions, a non-positive or NaN zoom and a non-finite offset. With zoom 0 the old `k / zoom` is NaN or infinite and its int conversion is undefined, and a NaN offset passes every comparison and reaches `int(NaN)`. I also return when no step qualifies. The colour table setup stays as it is, with the level table built next to it.

A test should compare this painter pixel for pixel against the old formula. It should cover zooms 1 to 4 and odd fractional zooms, positive and negative offsets near the `centre - 1` boundary, mix factors giving levels below 1 and above `kEchoLevelMax`, both step directions and several colour tables. It should include a case that forces the fallback, more than 1024 steps, and check that zero, negative or NaN zoom and an infinite offset leave the image untouched.